The add mode of the annotate command accepts any event code and queues it without complaint. A mistyped or unsupported code such as FILEBOGUS or QUIET is only reported as not understood when the host gets to it, long after the script that queued it has finished. The same happens to a rename (FR, DR and the like) given without its old file name. The add mode should refuse these at once, with a message that lists the codes the host runs. Codes should match regardless of case.

Today parseAddArgs checks only the shape of the arguments. It checks the task, the code, the file name, the optional "-merge" and the delay, and anything malformed gets "Invalid command line". The code itself is copied into the request unchecked, so a bad one goes into the queue. In the production code, parseAddArgs is gaining a lookup through scheduledEventName. An empty name gives "Unknown event code X: the host runs …" followed by scheduledEventCodesText(). When isRenameEventName is true and the old file is empty, it gives "X needs the old file name after the file name". Checking at parse time is better than waiting for the host to reject the code. The script author sees the mistake while the script runs, and the queue never holds an entry the host cannot run.

In this test file I extend the AddArguments table. Valid rows check case-insensitive matching: "dr" is stored as DR, and "DirDel" as DIRDEL. A rename with both names keeps the old one. Two rows check rejection of unknown codes, FILEBOGUS and QUIET. Two more reject renames that lack an old name: a plain "FR /a/New", and "fileren /a/New -merge", where "-merge" must not count as the old name.

I pin the full message once, in kBogus, so the list of long and short codes is fixed. The other error rows shouldn't repeat that long text. The comparison loop therefore treats an expected error ending in "..." as a prefix and compares only the part before the dots. Every other expected error is still compared exactly. The FILEREN row also shows that the message echoes the code upper-cased rather than as typed, since the user typed "fileren". That probably means r.code is normalised before the check, and I need to confirm that in the parser.